On the IUM reading screen, a screen reader user is told nothing useful. The scan field's caption is not tied to the field, so the field has no name and no hint about how to use it. The undo button shows only a picture and is unnamed. After each scan, the result shows up only as colour, sound and the status line's text, and none of that is spoken. The screen needs to name everything that can take focus, give the undo button a real name, and announce each accepted or refused reading once, in the same words the status line shows.

Today TControl holds a hint and copies it to the widget's tooltip, and that is all. Nothing sets an accessible name or description. TSpeedButton with an empty caption becomes an icon-only QToolButton, and Qt names a button by its text, so sbtDesfazer reads as nameless. lblCodigoIUM sits beside edtCodigoIUM but is not linked to it. ShowResult sets lblStatus's colour and caption and adds a line to lstLeituras. No event goes out, so a screen reader never hears that a scan was accepted or refused.

I want this support in the control layer, not scattered Qt calls in the form. TControl gets AccessibleName and AccessibleDescription accessors. They act on the widget that holds focus, which for a TWinControl is FocusWidget, because that widget is the one a screen reader lands on. It also gets Announce(), which posts a QAccessible::Alert for the control and does nothing when no assistive technology is active. The hint becomes the default description. SetHint carries the new hint into the description only if the description still equals the old hint, so an explicit description survives. I save the previous value first because SetShowHint passes hint_ back in. A speed button with only a picture takes its hint as its name instead. In the form, SetFocusControl names the scan field from its caption, and I give the field a description. The log and the item grid get names. ShowResult calls Announce after setting the caption, so what is said matches what is shown.

Edge cases: the duplicate scan must also produce exactly one alert, with a "IUM recusado: " text. A hint change on a speed button must not leave the name and the description both holding the hint. Shared-hint lookup buttons elsewhere need distinct names, so lookupButton gains a parameter and its callers need updating.

The test should collect the form's focusable controls and fail on any unnamed one. It should check the scan field's name and description and the undo button's name through QAccessible. Then it scans twice, capturing events, and expects exactly one Alert on lblStatus each time, whose name equals the caption.